When the About box's link or picture cannot open its address, the error message quotes the address in full, exactly as it stands in the settings. A very long address, such as one of about 170 KB set in the settings file, makes the message so big that the box showing it freezes. Control characters in the address also reach the message unseen. The message should quote only a short piece of the address, with characters that cannot be seen written out. The tests should pin this down.

Today ShowURL throws a RuntimeException whose text is "The address could not be opened: " followed by the whole address. The About box takes its address from Settings::MakerWebSiteAddress, which can be set in the settings file under [About], so the address can be any length and contain anything. The existing test checks that the built-in address appears somewhere in the one error reported and that the box is still the same one. The freeze comes from a long message being handed to whatever displays it, so the fix belongs where the message is built, not in the About box. I am giving ShowURL's message an Excerpt of the address, as the header comment now says. Excerpt is the general text helper that cuts at 60 characters and writes invisible characters as <U+XXXX>.

The About box test becomes a table of cases, each run with its own settings file. The first is the built-in address, quoted unchanged. The second is a 170,000-character path, whose expected text is the first 60 characters of the address followed by "…". The third ends with ESC, "[2J" and BEL, expected as <U+001B> and <U+0007>. For each case the test clears the errors and clicks the link. It asserts exactly one error and the exact message text, not just a substring. It checks that the opener still received the full, unshortened address, since only the message is shortened. It checks that the box is still the same one, and then closes it so the next case starts fresh.

The finer rules, such as counting characters rather than bytes, escapes counting as one character, and invalid bytes shown as <0xE9>, belong in Excerpt's own text tests, not here.